In the navigation bar, a title that cannot sit centred is pushed aside until it is only the small title gap from a button's text. A title moved aside that way can look as if it runs into the back button and reads as part of it. When there is spare room, the moved title should keep a clearer distance from the button it gives way to.

Today the title's left edge is the centred position clamped between titleLeft and titleRight minus the text width. Those bounds already hold the small titleGap from the buttons. A title that fits without eliding but not centred therefore ends up only titleGap away from the button it is pushed off. That is fine for a centred title, whose distance comes from the centring itself. For a moved one, it looks like the two have merged. So I only add extra margin when centring fails, and I leave the centred case and the elided case alone. The extra margin is capped by a new constant and also by half of the leftover room, (room − textWidth)/2. That way a title that only just fits is never pushed past the far bound.

The test's table gets a minimum ink gap for each case before the back button. The moved "Farmacia Centrale - Orvenzo" case, which has room to spare, should get a much larger gap than the bare two columns. The tight "Banca di Credito Cooperativo" case and the elided case keep the old bound.